Loading or parsing an XML document is slower and heavier than it needs to be. Every node's children, attributes and namespace declarations are wrapped as soon as the node is wrapped, so the whole tree is built at load time. Reading a note, though, usually looks up only a few elements, and writing a field never needs its text wrapped. Wrappers should exist only for the parts of the tree that are actually visited. Counts, lookups, iteration and edits must behave exactly as they do now, including edits made to an element before its lists were ever looked at.

Today the TIbiraXmlNode constructor walks the libxml2 node and fills all three of its lists. It pushes a TIbiraXmlNamespace for each nsDef entry and a TIbiraXmlAttribute for each property. For elements and document fragments it also pushes a child TIbiraXmlNode for each child. Each of those child constructors does the same work, so wrapping the root wraps everything below it. Name lookups also call strncmp on every candidate through SameName, even though most names already differ in their first character.

I plan to build each list the first time it is asked for. Each list keeps a flag saying whether it has been built, and a private accessor builds it from the tree if not. Every public entry point goes through that accessor: Count, Items, Find, iteration, Remove. Because reads reach it through const nodes, the vector and the flag have to be mutable. That means a const read can now change state, so I will note in the header that a tree is read by one thread at a time. An alternative is to keep building eagerly and only make the wrappers cheaper, but that still pays for every text node in a large note. Building lazily avoids that cost entirely.

The main hazard is ordering. SetAttribute, SetNamespace, Namespaces().Add, TIbiraXmlAttribute::Name and AppendChild all change the libxml2 tree and then push a wrapper for the new structure. If the list has not been built yet, building it afterwards would already include the new structure, and the push would add a second wrapper for it. So each of these must get the list before touching the tree. Resync must skip lists that were never built, since they will reflect the current tree when they are built. SyncLastChild must do nothing for an unbuilt list, for the same reason. SetDocumentTree can stop early when the document is unchanged. It walks the raw vector, so unbuilt children are left alone and take parent_->Document() when they are built later. InsertBefore and SetText go through the accessor as well.

Now that wrappers are created in many small batches, I also want allocation to be cheap. I will give TIbiraXmlNode a class-specific operator new and a sized operator delete backed by a per-thread free list, capped at 4096 kept blocks. A thread_local object, registered on the first delete that keeps a block, returns the kept memory when the thread ends. It also sets the count to the cap so that any later delete goes straight to the global operator delete. Under the address sanitiser the free list is turned off, so use-after-free is still caught. In SameName I will compare the first character before calling strncmp, with an empty name matching only an empty node name. Content will pass the text to xmlNodeAddContentLen, cut at the first NUL. That matches what the old copy into a C string did, without making the copy. AppendChild will reserve room for 8 items when the vector has no capacity, since groups get their elements appended one at a time.

Other code probably touches items_ directly and needs a look. The field reader in particular can use cheap checks on the raw children before asking for a wrapped child. The header needs the new members and Itens/Montar for all three list classes.

A test should load a small element that has a namespace declaration, an attribute and mixed children. It should apply each kind of edit before any list is read: adding a namespace, setting a namespace, adding a new attribute, giving an existing attribute a new value, renaming an attribute, adding a child, appending text that merges into the last text node, setting the text, and importing elements. After each edit, it should check that the namespace, attribute and child counts equal the number of libxml2 structures under the element.